Two problems in how the launcher finds a Java runtime. First, a "JavaHome" registry value stored as an expandable string (one that holds %VARIABLE% references) is used with the references still in it, so a runtime registered that way is never found. A "JavaHome" that is not a string at all should count as no home. Second, when a Java home is a relative path, the library file that is checked for is not always the file that gets loaded. Loading by a relative path goes through the DLL search order, so a different jvm.dll could be picked. The fix should come with tests for both problems.

Right now readJavaHome asks for the size of "JavaHome", allocates, and reads it. It never checks the value's type, so it treats any data as text. A REG_EXPAND_SZ value is returned unexpanded, and findJvmLibrary then checks paths with a literal %KORU_TEST_JAVA_BASE% in them. A REG_BINARY value is read as text as well. Also, the size query and the read are two separate calls, so the value could grow in between.

I'll replace the two-step read with the project's readGrowingBuffer. Its fill callback reports ERROR_MORE_DATA as the size needed and keeps one character free, because the stored text may not end in a null. It keeps the type from RegQueryValueExW. After the read I accept only REG_SZ and REG_EXPAND_SZ, cut the text at the first null, and pass expandable strings through expandEnvironment. That means including the Environment and GrowingBuffer support headers. I prefer this to adding a type check to the old code because the growing buffer already handles the retry.

For the relative home, findJvmLibrary joins home with each probe's relative path and calls entryExists. That check resolves against the current folder, but a later LoadLibrary with a relative path follows the DLL search order. So I'll turn a relative home into a full path with fullPathOf, against the current folder, before probing. The returned path is then absolute, and what is probed is what gets loaded. A home that is already full stays as it is, and an empty home still returns empty. Whether a path with a single leading backslash counts as relative depends on isRelativePath; I need to check that.

RegistryFixture::add needs a trailing type parameter that defaults to REG_SZ, in both overloads, so the tests can store other value types. In the test, a 1.7 entry stored as REG_EXPAND_SZ points at the jre through a ScopedEnvironment variable and should now appear among the favoured candidates. A 1.7.0_1 entry stored as REG_BINARY should not appear. A separate test sets the current folder to the temp folder, asks for L"relative\\", and expects the full path to bin\client\jvm.dll under temp.